The report's "now" (used for the period bounds and the "generated at" stamp) is worked out inside the report command by formatting the time as text and parsing it back. The parse result is ignored, and the conversion is untested. I want one shared, tested way to turn a date-time into dtstamp seconds: the clock reading in its own zone rather than the instant, with fractions of a second dropped, and correct before 1970.

Today ReportCommand has a private wallClockSeconds. It formats the QDateTime with "yyyy-MM-dd HH:mm:ss", passes the text to parseDtstamp and returns whatever is left in seconds, ignoring parseDtstamp's bool. A reading that fails to parse would quietly become 0, which is the epoch. Nothing tests this path. I could move the helper into ReportPeriod unchanged, or use toSecsSinceEpoch plus offsetFromUtc, but that goes through the instant and the zone's offset rules. What the rows compare against is simply the reading. So I will compute it straight from the parts: the Julian day of the date minus the Julian day of 1970-01-01, times 86400, plus msecsSinceStartOfDay divided by 1000. The milliseconds are never negative, so integer division drops the fraction even when the day count is negative.

The new dtstampSeconds goes next to dtstampText in the ReportPeriod header, which then needs QDateTime. Both call sites in ReportCommand switch to it, and the anonymous-namespace helper goes away. The tests should round-trip through dtstampText and pin three cases: a +7200 zone giving its own 17:30:15 rather than the UTC reading, 23:59:59.999 staying on the same day instead of rounding up, and a 1969 time in a −3600 zone. That last case also relies on dtstampText handling negative seconds, which still needs a look.